Several helpers used by the workshop stage take the whole AppState even though each one reads only a few sub-structures. This applies to loading the set-up frame, choosing the second picture index, checking whether the second video frame is usable, building pipeline settings, checking the overlay tool, and opening run grabbers. The broad dependency hides what each helper reads, and it makes unit tests build a full application state. Each helper should take only the parts of state it uses. Behaviour must stay exactly the same in the workshop, selection, colour setup and area stages.

Today the workshop stage passes `app` into loadSetUpFrame, secondPictureIndex, secondVideoFrameUsable, pipelineSettingsFrom, overlayToolOn and openRunGrabber. The other stages do the same for loadSetUpFrame, openRunGrabber and areaPrompt. From a call site you cannot tell which parts of the state a helper reads, or whether it reads anything beyond options and input. That hides how the stages are coupled, and it forces the settings test to build a full AppState just to check key-colour and placement logic.

I plan to narrow each signature to the pieces it reads. loadSetUpFrame takes `app.input`. openRunGrabber takes options and input. overlayToolOn takes options. secondPictureIndex takes panels and the current frame. secondVideoFrameUsable takes options, input and the current frame. pipelineSettingsFrom takes options, panels, storage and the current frame, followed by the two pictures. The current frame goes in as a plain int rather than the whole tracking struct, because that int is all these helpers need from tracking. Inside the settings builder, colorRangeOf and setPageTwoSettings need only PanelSettings. setAfterLoopSettings needs options, panels and storage, because it reads ReliefMode and GridB. One option was to keep AppState overloads as thin wrappers, but that keeps the wide dependency around. I would rather update every call site directly.

loadSecondPicture, fieldRule and statsPanelBitmap still take `app` in the workshop for now. I am leaving them for a later pass instead of widening this change. The argument order has to match the field sources exactly. If options and input were swapped in openRunGrabber, the compiler would catch it because the types differ. There is no such protection for ints, so I need to check that the current frame is passed as `app.tracking.CurrentFrame` everywhere it appears. Otherwise the logic stays the same: the usable check still selects between a field-ruled second frame and an empty Mat, and trail frames are still set only when the trail slot level is above zero.

Besides the workshop, the selection, colour setup and area stages need their loadSetUpFrame and openRunGrabber calls updated, and the area stage needs its areaPrompt call updated. The headers for these helpers need the new declarations. The settings test should call pipelineSettingsFrom with the individual parts and pin down the same key-exclusion, KeyListMode inversion and overlay placement results as before. It will probably need to include the app-state header directly, since its helper no longer pulls that header in.